When a multiline in a control script holds more words than a script line allows, the run stops with only "too many strings in a multiline". The message should name the file, the range of lines that make up the multiline, and the word limit, so the user can find and fix it.

In joinline, the words of one physical line after another are gathered into a scriptline. When l.n + m would pass maxwords, it calls IO::ERROREXIT("readcontrol", …) with a fixed text that says nothing of where the problem is. A multiline spans several physical lines, so naming only the current line would mislead. I want the first and the last line of the span. The last is IO::DATA.lines when the check fires. The first is IO::DATA.lines + 1, recorded before the loop reads anything, probably because the first line has not been read yet at that point.

The message gives the file name through QUOTE(IO::DATA.name) and states maxwords as the limit. The readcontrol tag and the yourfault kind stay the same. Going over the limit inside a single physical line is a separate case, handled by the line splitter's own error. A test should build a multiline whose total words pass maxwords. It should check that the message names the right first and last line numbers, the file name and the limit.